When one session is blocked in a wait on the FPGA (an IRQ wait, a FIFO wait, or the settling wait) and another session that still holds a configured personality is closed, the close has to wait behind that wait. The trouble is that while it waits, the close also appears to block requests from every other session, including the abort that would end the wait. The run can then deadlock. A close left pending behind a waiter should hold up neither the abort nor other sessions' requests, and the threaded waits test should cover this case.

Today `Device::destroySession` takes `sessionLock_` and then `fpgaStateLock_` before deleting any session. Deleting an FPGA session gives its FIFOs and personalities back, and that work needs the FPGA lock. The FPGA lock can sit behind another session's wait with no time limit. So a close of a session that still holds a personality can stall indefinitely while holding `sessionLock_`. I take that to be the lock that requests go through, though I still need to confirm that every request path takes it. If so, the abort that should end the wait can never get in, and neither can anything else. A watchdog in the threaded test would end the process rather than let it hang, but nothing exercises this path yet.

The fix I want is narrow. For a session whose interface is `fpgaInterface_`, destroy it holding only `fpgaStateLock_` and never `sessionLock_`. Other sessions keep the current path, except that it no longer takes `fpgaStateLock_`. I prefer this to reordering the two locks or releasing `sessionLock_` partway through, because the FPGA close never needs the request lock, and leaving it out is simplest to reason about. The state lock still orders the close against other state changes. A null session falls through to the old path, so it behaves as it did before, except that that path no longer takes `fpgaStateLock_`.

In the test, I add a `kClose` pending step that closes `otherFile_`. For the close to actually wait on the FPGA lock, the other session has to hold a personality first. So when the pending step is the close, the test body configures `otherFile_` after configuring the waiter. The new case pairs this close with `kAbortWaits` as the ending step under an IRQ waiter.

Adding the close forces two other changes. First, `kAbortWaits` currently issues AbortWaits through the other session, which is closed in this case. It has to go through the waiter's own session instead. That still proves the point, since the abort must get through while the close is pending. Second, TearDown closes all three files unconditionally. It should close only the ones still open, because the close case already closed `otherFile_`.

I also add a FIFO case in which a configure is pending and the unreserve is the ending step, so that pairing is covered too. The header comment should mention that a pending close, like a pending writer, holds up neither the abort nor other sessions. The test should pin down three things: the pending close eventually returns, the abort reaches the waiter while the close is still blocked, and the waiter answers with the abort code, all within the watchdog's limit.